When an exercise refuses a tool, its button's tooltip is replaced by a generic "not allowed" text. The tool's own name disappears, and the specific reason is not shown. The button should keep its name and show why it is refused under it, both in the desktop app and in the web build.

Right now the desktop `offer` helper takes a bool. On refusal it swaps the tooltip for `kToolNotAllowedText`, even though `toolRefusal` and `pickerRefusal` already return a specific reason string. I want the combining rule to live in the shared library, next to `toolRefusal`, as a `refusedToolTip(ownTip, refusal)`. It returns the own tip when there is no refusal, the refusal alone when the own tip is empty, and otherwise the own tip, a newline, then the refusal. The desktop `offer` then takes the refusal string. The "Outils" menu items should be treated like the tool-box buttons.

The web session exposes exercise state through `exerciseJson`. The JS side builds its own buttons, so rather than duplicating the rule in JS I add a thin `Session::refusedToolTip` wrapper and bind it in the Emscripten bindings. The JS callers still need a look so they use it. A test should pin the three cases: empty refusal, empty own tip, and both present with the newline.